The reference server ties one pool thread to each connection for as long as that connection lives. A client that connects and says nothing, or stalls halfway through a message, keeps a thread until the idle or read time-out runs out. With a small thread count, a handful of silent or slow clients can shut out everyone else. Stopping also has to wait for polling waits to notice. The server should keep serving other clients no matter how many connections sit idle or trickle bytes, and only the commands themselves should use worker time. Time-outs, limits, logging and the protocol's answers should stay as clients see them today.

Today TRefConnection wraps a blocking THalvernTCPSocket with a reader and a writer. Serve loops over ServeExchange. Each exchange reads a command byte under the idle deadline, switches to the read deadline, and then handles commands 0 to 5 inline: Login, Logoff, Call, KeepAlive and Ping, with 0 ending the loop. Waits are cut into 200 ms slices so that FContext.Stopping can abort them. The whole of this runs on a worker taken from the server's bounded queue. So the worker is busy while the client thinks, while its bytes arrive slowly, and while the command runs. That coupling is the cause: waiting for input costs the same scarce resource as doing work.

My plan is to separate moving bytes from running commands. An asio stream on the server's I/O context reads into a buffer, and a scanner decides when a whole message has arrived. Only then is the message posted to the worker pool. The worker's answer comes back to the connection's strand to be written. I could have kept the blocking model and simply raised the thread count, or shortened the slices. Neither fixes starvation, because a thread per connection still scales with idle clients. The wait slices and the Stopping flag become unnecessary, since closing the socket cancels pending operations. For the same reason I drop Stopping from the context.

The per-command logic, including version checks, authentication, sessions, storage and workspace requests, and the log prefix with the peer address, moves into a separate commands object that the worker calls with the raw message. The connection then only deals with framing and I/O. Call is the awkward case because it has two phases. The server answers a status byte after checking the session, and only then reads the request under MaxRequestBytes. So an answer carries what comes next: wait for a command, wait for a request, or close. For a request the scanner is built with the request limit, and an EHalvernReadLimitError still logs "too much data" and drops the connection.

Time-outs need care. Waiting for a fresh command uses IdleTimeOut. Once a message has begun, each further read gets the sooner of another idle pause and the message start plus ReadTimeOut, so a trickling client cannot stretch a message forever. While the worker runs there is no deadline, and the write gets ReadTimeOut. Bytes beyond one message stay in the buffer and are scanned next, so pipelined commands still work. The first read of a message asks for a small piece so that idle connections stay cheap. Unknown command bytes log and close, and command 0 closes quietly. EOF and operation_aborted are not logged, matching the old silence on a reader error and on a stop. Other socket errors should log with the same text the socket layer's EHalvernSocketError gives, timeouts included. Close shuts down sending before closing.

The server changes with this. It needs an io_context, an accepting strand, a worker thread pool, and a connection count. The connection's destructor reports back to it, so the server can stop accepting at MaxConnections. The default bound probably comes from the descriptor limit. I also set no_delay, because each answer leaves in one write.

Tests should pin several things. With two threads, silent and half-sent clients must not block a third client's ping. The read time-out should apply to a partial message even when bytes keep trickling in, so the idle time-out needs to be configurable in the fixture. Pipelined commands should be answered in order. An oversized request should be dropped. Stop should close idle connections promptly, and a program the process starts should not keep the port or a client's connection open.